Date-bounded transaction reports are slow on large databases. The period index holds only some of the columns, so the advanced and list reports still visit the scattered table rows to get the unit and the description. A report that lists many categories fares worse: the engine picks the name index and walks every year of those categories instead of only the chosen dates. The period, advanced and list reports should all be answered from one index, and date-bounded reports should be steered to it. The standard shell must still be able to insert rows.

Today IndexStatements drops the old indexes and creates IX_TRANSACTION_DAY on the built-in day expression, followed by name, type, amount and the stored date. That covers the period report. The list report also reads cUnitName and cTransactionDescription, though, so every matching row is fetched from the table. I will put both columns at the end of the date index so all three reports read it alone. Because the index now serves more than the day lookup, I am renaming it IX_TRANSACTION_REPORT. The existing DateSql plan test looks for the covering index by name, so its expected string has to change to match. The index keeps the same leading expression, so period queries are still rewritten to it and still match.

The harder part is the choice of plan. With no statistics, SQLite treats an equality on cTransactionName, ORed across several categories, as cheaper than a date range, so it picks IX_TRANSACTION_NAME. One option is to run a real ANALYZE, but that is slow on a big file and its figures depend on whatever data happens to be there. Another is to force the index in the query text, but the statements are built in Jet-style SQL and rewritten, so I would rather not depend on that. I will write a fixed profile into sqlite_stat1 for this table instead. It says a name covers about a fortieth of the rows and a day covers a few hundred, so a bounded date range looks selective and a list of names does not. Deleting the table's rows first keeps reruns idempotent.

I need the statistics table to exist before I write to it. Running ANALYZE on sqlite_master creates it cheaply. The planner only rereads statistics at certain points, so I run the same ANALYZE again after the insert to make it load my figures. Every statement uses only built-in SQL, so the standard shell can still insert rows and the indexes will still be there.

The tests should confirm that the period plan uses the covering IX_TRANSACTION_REPORT with the expression range. Ideally a multi-category list query with date bounds should also pick that index rather than the name index. The list report tests should keep passing, including ordering by date across the new year.